The pair-energy memo is only usable when the whole chain is on the lattice. In template mode, where rigid pieces sit off their lattice points, the memo does nothing, so those runs lose the speed-up. The memo should also work for chains with off-lattice residues. Results must stay bit-identical to runs without it, including after fragment moves that move off-lattice pieces.

Today PairMemo has a `usable` flag that holds only when the snapshot lies wholly on the lattice. Its comment says off-lattice pieces are not kept. The snapshot stores sx/sy/sz, sivec and smov, with px/py/pz and the centroid, and nothing else. For an off-lattice residue, what the pair energy reads also includes the echain1 ex/ey/ez positions and the template side-chain records esg, ebis and enrm. A fragment move can change those while the lattice positions and mask stay the same, so comparing only the lattice data would miss it. That is why the memo is switched off whenever it cannot see such changes.

I'll replace `usable` with `mixed`, and keep per-residue copies of the off-lattice positions (sex, sey, sez) and of the centre, bisector and normal arrays (ssg, sbis, snrm). These are kept only when some residue has movable < 1, so purely on-lattice runs pay nothing extra. The other path would be to invalidate the whole memo after every fragment move, but that throws away most of the benefit. Recording the data lets matches_snapshot compare it bitwise (memcmp, since float equality isn't bit identity) in the same range logic it already uses. record_chain must compute `mixed` and copy the arrays, and the update path probably needs the same treatment. The header comment should mention these records. A test should run villin with frozen pieces, mixing local and fragment moves, with the memo forced on and off, and require identical images, RNG state and env energy bits after every step.